The ID3v2 tag editor's four field lists (other text, mixed and binary fields, and pictures) cannot be reached from the keyboard by a shortcut. Keyboard users have to tab through the whole window. Each list's group should have an Alt accelerator that moves focus straight to its list.

The group captions come from kListNames ("other text fields", "other mixed fields", "other binary fields", "pictures"). These plain strings are also handed to each combo box through setAccessibleName. Because no caption has a mnemonic, Alt+letter does nothing. I'll put an ampersand in each caption: te&xt, &mixed, &binary and &pictures. That gives X, M, B and P. Those letters probably don't clash with the main box labels, but I still need to check that. Since the same string is reused as the accessible name, I'll strip the '&' there. Otherwise screen readers would announce it.

In the existing picture test I'll make the editor the active window, process events, and press Alt+P, Alt+X, Alt+M and Alt+B. After each press, the test checks that QApplication::focusWidget() is the matching list. A disabled (empty) list is the edge case. The accelerator should then land on its group's next control, so the test skips any list that is not enabled. Afterwards it asserts that the picture list is enabled, because the rest of the test relies on it.